The game is hard to use with a screen reader, and assistive technology can get around the rules. On the board, the six lists are read by whatever entry they show rather than by which check box they belong to. The hidden score box is still offered, and its text can be read or changed. On the menu, the picture buttons have empty captions, so they have no spoken names. While a message box is open, a screen reader can still press Find, toggle a check box or open a list. Each control should be announced sensibly, the score should stay out of reach, and nothing should act behind an open message.

Today a form builds each control from its ControlDesign, and the only text a control carries is its caption or initial text. The lists get no name of their own, so what a screen reader hears depends on Qt's default for a combo box. That is probably just the entry that happens to be chosen. The menu's picture buttons are worse: their captions are empty, or a single space on EXIT, so they have nothing to be called by. I want ControlDesign to carry an optional accessible name, where empty means "use its text". Form::load sets it on the widget when it is present. Form1's combo builder fills it with "List for Check" plus the group number, and Form3's pictureButton takes the words each picture shows. The texts on screen must not change, so I keep the name separate from the caption.

The score box Text2 is built invisible. A hidden widget can still turn up among the window's accessible children, and its line edit interface still lets a client read or set its value. That would let someone spoil the score. Alongside setHidden for controls that are not visible, I conceal the widget from assistive technology. It should then not appear among the window's children, offer no text, editable text, value or action interface, return an empty value, and ignore a setText.

The modality problem has a clear cause. Qt's application-modal blocking filters input events, but an accessible press action calls the button's click directly, so QAbstractButton::clicked still fires. Form1::loaded connects Command1's clicked straight to runtime().dispatch, so Find would run behind an open message box. I could put a modality check inside each form's handler. Instead I give Form a protected onClick(name, handler) that connects clicked and dispatches only when isBlockedByModalBox(button) is false. Every form's buttons then behave the same way, whichever path the click takes, and Form1 and Form3 lose their own QAbstractButton wiring. Check boxes and lists are not wired through onClick, but their accessible toggle and show-menu actions also act directly. Those actions need the same refusal in the run time's accessibility layer, and I still have to confirm where that hooks in.

There are a few edge cases. A list's Name must stay the same after setCurrentIndex, while its Value follows the chosen entry. The window's remaining children should come in the order Text1, Combo1 to Combo6, Check1 to Check6, Command1. A concealed score box must not break the game, so Find after ticking a box still has to show its verdict.

In this test file I pin all of that down. A data-driven accessibleNames test covers every list, check box and Find: it checks the name and, for lists, the ComboBox role and that the name and value stay separate across a selection change. scoreIsNotOffered checks the child list, the missing interfaces and the unchanged score of "0", then plays one round. accessibleActionsUnderMessage presses Find with nothing selected to raise "invalid selection". While that box is open, it runs one accessible action on Find, Check1 or Combo1: press, toggle, show menu, or press on the list.

The message presenter shows only the first message for real and counts any later one. If Find slipped through, the count would reach two. While the box is open, the test expects exactly one box, Check1 still unchecked, the list's popup closed and the score at "0". Once the box is closed, the same action must act: a second message, a ticked box or an open popup. The menu tests mirror this, with names and roles for the four picture buttons and blocked presses under the help message.